In measured runs, a plain buffer switch currently does no work of its own. It returns straight away and leaves the audio work to the time-info callback that the driver object builds afterwards. This splits one switch across two callbacks and depends on state carried between them. The switch probe also counts the time spent in driver calls as host time. I want each callback to handle its switch completely and on its own. The probe should report the host's own work separately from time spent in the driver, so that timing measurements reflect what the host actually costs.

Right now doBufferSwitch in measuringBP stamps f_entryNs, sets f_inPlainSwitch and returns telFalse. The driver object then builds its own time record and calls doBufferSwitchTimeInfo. That callback reads f_inPlainSwitch to decide whether the record is "its own", and positionOf interprets the position differently depending on that flag. The design hinges on the driver object always following a plain switch with a time-info call. The probe records only entry and exit, so any getSamplePosition or output-ready call inside the switch inflates the apparent host cost.

I'll make each callback self-contained. The plain switch asks the driver for the position once, measures that call, and returns telTrue so that no further driver call lands in the same switch. The time-info switch takes the position from the record when kSamplePositionValid is set. Otherwise it asks the driver, as a host would. Both pass an entry time and the driver time spent so far into a shared handleSwitch. That removes f_entryNs, f_inPlainSwitch and positionOf. I'm not reusing processHalf, because it calls notifyOutputReady inside itself, so I couldn't time the notice. Instead myBP gains processAudio, and the output-ready notice goes through outputReadyTimed, which returns its own duration to add to driverNs. The probe record then gets hostNs, computed as exit minus entry minus driver time and clamped at zero. SwitchRecord needs that field.

On edge cases: an index other than 0 or 1 still gets no audio work but still gets the output-ready notice. An invalid position continues from f_nextPosition. Tests should pin down that a plain switch makes exactly one position query and returns telTrue, that a record with a valid position makes no query, and that hostNs never goes negative.